The folder path for a new project is built by putting a hard-coded backslash between the output directory and the folder name. On Linux, where output folders are written with "/", this gives mixed, wrong paths. The separator should follow the host's path style.

Right now ComposeNameOf sets plan.folderPath to request.outputDirectory, then "\\", then plan.folderName. It does this whatever the host is, even though the very next line already passes kHostPathStyle to OutputDirectoryProblem. On a POSIX host an output folder such as "/home/x/Projects" turns into "/home/x/Projects\Name", which names the wrong place. I want to build the path with JoinedUnchecked(request.outputDirectory, plan.folderName, kHostPathStyle) from core/text/path.h. It adds one separator in the host style. I choose the unchecked join over Joined because the refusal logic just below still judges the output directory and the name on their own. Normalising or checking here would bury those messages.

The same literal backslash appears when the register path, the claimed folder path and the number-format file path are built. Those have to change together, or the planned folderPath will not match the folder that actually gets claimed. The comment on CreationPlan::folderPath has to change too. A test should check that a native output folder gives a folderPath that matches TempDir's JoinNatively on both Linux and Windows.